Several test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would redo: long expected-output strings in EXPECT_EQ calls, vector initialisers, trailing comment alignment, and one-line test bodies. Running the formatter rewrites these files, so every later edit picks up unrelated churn, and any format check flags them. I want these tests laid out the way the formatter produces them, with no change to what any test asserts or how it behaves.

The check-command tests compare the tool's whole output against long literals built from adjacent string pieces, the escape string `e`, and `+`. In StyledOnATerminal, CleanRootReportsNothingRunsNothingChangesNothing, OSChoosesOneDirectoryAsListDoes and ControlCharactersInNamesAreQuotedToKeepOneLine, the literal either sits on the same line as `r.out,` and runs well past the limit, or it is continued under a hand-chosen indent. The formatter does not reproduce either layout. The same thing shows up in the other test files: trailing comments in the ForEachLine table aligned one column too far, a `paths` vector broken at arbitrary points, a single-line TEST_P body, and dry-run and example-deb expectations wrapped by hand.

Nothing is wrong with the behaviour. Only the layout differs from what the tool emits, so reformatting the file produces a large diff that has nothing to do with the edit being made.

I'll run the formatter over these files and accept its output. I won't re-wrap by hand, and I won't relax the configuration. Hand wrapping is exactly what drifted in the first place. Changing the limit or style options would affect the whole tree for the sake of a few tests. Some lines in these files are mostly Chinese text, and a line that looks short may still be long in bytes, which is probably why some of them went over without anyone noticing. Letting the tool decide removes that guesswork.

The main risk is the expected strings. The formatter only moves tokens, but I still have to confirm that every literal keeps its exact bytes. In the styled-terminal case there are many joins: `e + "[31mERROR" + e + "[0m ..."`, the escaped `\\r` in the CRLF warning, and the implicit concatenation of `"...\n"` with the following `"\n"` before `+ e`. In the control-character test, the quoted `\"os\\tx\"` and `a\\nb` sequences must survive as written. A line break may fall between two adjacent literals or around a `+`, but never inside a literal. The gtest `<< "round " << round` streaming in the example-deb test must stay attached to its EXPECT_EQ. The `std::string("/pkg\0x", 6)` element keeps its explicit length.

Besides the check tests, the same pass covers the other test files I'm aware of: line splitting and directory reading, output tail, the manifest reference comparison, bad env vars in dry-run, the unreadable root, the broken-jq list, and the example deb. It is worth looking for other sources in the project that also drift from the formatter, so the tree ends up uniformly clean and this doesn't come back in the next edit.

No new test is needed, because no behaviour changes. What I have to pin down is that the existing tests still pass with identical expectations: the status codes, the empty stderr checks, the files that must not be created, and the full output strings. Running the formatter in check mode over the touched files should then report nothing. If any expected string changed by even one byte, the corresponding test would fail, and that is the guard I rely on.